Formatting across the sources and benchmarks is inconsistent. Some calls and signatures are wrapped well short of the line width while others run past it, include order varies, and brace and operator-wrapping style differs from file to file. Reformatting one spot therefore churns unrelated lines. The code should follow one consistent style, with no change in behaviour.

In this benchmark file, the `cycles` signature is split across two lines even though it fits on one. Inside `BM_WindowCyclePacedInProcess`, the `LoggerProtocol q(...)` construction and the `state.SetIterationTime(...)` call run past the width the rest of the tree wraps at. The same drift shows elsewhere: a constructor signature in the protocol code is split unnecessarily, one-line function bodies and lambdas are packed onto single lines, and in one benchmark `bench/bench_lines.h` is included after the other project headers instead of in sorted order. None of it changes behaviour.

I will run the formatter over the whole tree in one pass instead of fixing only the lines I happen to touch. Patching them piecemeal would leave the rest inconsistent, and the next automated run would rewrite them anyway. The main risk is the include reordering, because a header that quietly relies on an earlier include would break. So the project needs a full build, not just a look at the output. Nothing here should change results. The check is that the tests and benchmarks build and pass as before, and that a dry run of the formatter afterwards reports no changes.